When a settings value or a typed place is quoted back in a message, it is not always printable. A long value can be cut in the middle of a UTF-8 character. C1 controls such as U+009B come through raw. Place names are quoted with no escaping or length limit at all. These messages go to standard error, where a terminal can act on such bytes. Quoted text should always be valid, printable UTF-8 and cut to a sensible length.

Right now `shown` in the settings code escapes bytes below 0x20 and 0x7f as \xNN and stops after 40 bytes. It works byte by byte, so a cut can split a multibyte character, as in 39 'a' followed by "ü". Bytes such as \xc2\x9b pass through unchanged, even though together they encode a C1 control. In the place code, `quoted` wraps the raw text in „“. A town name in the unknown-zone sentence is appended with nothing done to it. I want a single shared helper, `printableText(text, limit)`, in its own header. The settings code and the place code both call it, so the escaping and cutting rules cannot drift apart.

The helper has to decode UTF-8 and cut only at a character boundary. If the next character doesn't fit, it stops before it and adds "…". A C1 control gets each of its bytes escaped, giving \xc2\x9b. Settings keep a limit of 40. Place quotes get 80. `found->name` probably needs a default limit. Tests should cover the "ü" cut, the C1 escape, an ESC sequence in a place, and a 100-character place cut to 80.